When a user saves any of the magnetic setup's text inputs with a UTF-8 byte-order mark, avocet should treat the mark as no part of the text. That covers the setup file, topography, data, observations, UBC inversion inputs, susceptibility and mesh. The run should match an unmarked run, with the same console output, log and output folder. No output file should start with a mark. Editors on some systems add the mark silently.

The avocet program tests already compare a magnetic run on mag_setup.inp against stored expectations: the console text in mag_console.txt, the setup log, and the out_mag folder with refined.sus checked against maginv3d.sus. Each text reader probably parses from the first byte, so three leading bytes EF BB BF probably end up attached to the first token or line. How each reader fails still needs a look. It could be a bad keyword in the setup file, a bad first number in a data file, or a mesh header that is misread. Stripping the mark once, where the text files are opened, fits better than patching each parser. The plover test for the same case suggests the shared reading code is the right place.

The test should prefix every input the magnetic setup reads with the mark. That means mag_setup.inp, topo_points.txt, mag_data.txt and the five files under ubc_mag. It should then require exit code 0 and exactly the expected console output, log and folder, unchanged from the plain run. That also pins down that no mark leaks into anything the run writes. The test only puts a mark at the very start of a file, never one in the middle.